Members on a SQLite database cannot check the file today. PRAGMA integrity_check, quick_check and foreign_key_check are refused, even though they only report faults and change nothing. A second problem: a view the owner wrote with a string in double quotes, as older SQLite code does (WHERE note = "first"), fails for members with a missing-column error, and it breaks the member's listing too. Members should get what SQLite's shell gives them, with the same column names and rows. That should hold for the whole file or a single table, for a bounded fault count, and in the pragma_… table-function form.

Right now `pragma_reads` lets a pragma through if it is in `pragmas_about_an_object`. It also lets one through if it is in `reporting_pragmas`, but only when there is no argument. integrity_check, quick_check and foreign_key_check are in neither list, so the member's authorizer refuses them. I can't just add them to `reporting_pragmas`, because their argument matters: it names a table (integrity_check(orders), foreign_key_check(orders)) or caps the faults reported (integrity_check(2)). I'll give them their own list, accept them with or without an argument, and write a comment saying they read every page but change nothing.

Reading every page raises the question of the time limit. SQLite's progress handler is asked only between steps of its machine, and an integrity check's walk over the pages can be one long step. A count over a whole table can be too. The walk does stop on an interrupt, though, so `SqlQueryWatch::State::run_backstop` should interrupt SQLite right at the limit and not wait `backstop_grace` beyond it. I'll keep the grace for the other engines and use zero only when `engine` is `SqlEngine::Sqlite`.

The double-quote failure comes from `open_sqlite_connection`. It turns off `SQLITE_DBCONFIG_DQS_DML` so that a double-quoted name matching no column is an error. The table editor relies on that, and the owner-side tests pin it down: an edit keyed on a vanished column must fail with "no such column: gone" and not match every row. I can't turn that setting back on globally. What I need is for strings written into the file's schema (a view's filter, a trigger's value) to read the way SQLite reads them, statement by statement, while the owner's own names stay names. I'll probably do that where statements are prepared. For members the text is read-only anyway, so their own double-quoted strings can read the way the shell reads them. SELECT "nocol" then gives a column named "nocol", with the quotes, holding the string nocol. SELECT "first" AS word gives the string. The session comment should say this.

Edge cases for the pragmas: the name is case-insensitive (PRAGMA Quick_Check), there can be a schema qualifier (main.integrity_check(orders)), and the table-valued forms pragma_foreign_key_check('orders') and count(*) over pragma_integrity_check(3) must pass the same check. Column names have to match the shell: integrity_check, quick_check, and for foreign_key_check the columns table, rowid, parent, fkid. A table with no faults gives "ok" for the checks and no rows for foreign_key_check. The member listing via `member_db_list` also prepares the view, so it has to show firsts with typed columns and not drop it.

For the pragma test I'll make real faults in the owner's file. I'll insert an order that points at a customer who doesn't exist. Then I'll create an index on note and, with writable_schema on, rewrite its definition to index amount. integrity_check then reports rows missing from orders_note: all five for the whole file or for orders, two when capped at 2, three rows counted through pragma_integrity_check(3). customers checks clean. quick_check doesn't compare index contents, so it says ok. foreign_key_check reports the orders row 5 pointing at customers for the file and for orders, and nothing for customers.

For the strings, I'll have the owner create a view with a double-quoted literal. The member should read its row, the "first" alias and "nocol" projections should come back as the shell gives them, and the listing should contain "firsts(id INTEGER, amount REAL)". The owner-side test covers the other half: the owner's views, table pages and the trigger fired by an edit read the schema's strings, while the owner's own "paid" or "gone" still fails as a missing column.